When the CLI runs one command over several ports (a list, a glob, usb:all or --ports-from), each unit runs in a process of its own. Today those processes are separate launches of the program, and the work of setting up each one comes between the parent and its units. Each unit should instead run as a fork of the checked parent process. That way the per-unit processes start directly and still keep a unit that hangs, crashes or loses its link from holding up the others.

Right now main builds a QCoreApplication, answers help through AnswerHelp, and if Fleet::Handles says the arguments name several ports it hands app.arguments() to Fleet::Run. On the other side, FleetRun starts each unit with QProcess and reads its output through it. Everything after that in main is the single-unit path: the QCommandLineParser setup, the command lookup, and the exit code 130 on interrupt for anything except firmware. I want units to be forks of this process. Forking while a QCoreApplication is alive is a problem, because a child would inherit its event dispatcher and state. So the checks have to happen with the application in place, and the forking has to happen after it is gone.

I'll move the single-unit body into RunOne(app), unchanged, inside the anonymous namespace. main then scopes the application in a block. That block runs help, runs RunOne when the fleet doesn't apply, and otherwise calls Fleet::Prepare to fill a FleetPlan. Prepare returns an exit code of 0 or more when it ends the run itself. After the block, main returns Fleet::Execute(plan, argc, argv). On the fleet side, FleetRun splits into Launch, which reports conflicts and forks before any application exists, and Watch, which runs a local QEventLoop under a fresh application. Interrupt handling there kills by pid with SIGINT and then SIGKILL. It no longer goes through QProcess.

Edge cases: help must still exit before any fleet work, and a Prepare failure must return without forking. argc and argv must outlive the destroyed application so that Execute can build the next one. Tests should cover several things. Single-port runs should behave exactly as before, including 130 on Ctrl+C. A crashing unit should not stop the others. Conflicts should be reported before any unit is forked.